When a DBF table made only of digits and blanks has bytes inserted well past its start, repair picks a shifted record-area start. The records before the damage then come out misaligned. Repair should keep the header's own start in that case, so undamaged leading records stay intact.

In BestStart, the candidate starts are narrowed to the perfect ones whenever any first records fit perfectly. The survivors are then ranked by a stable sort on the fields' bytes, with earlier starts first on equal scores. In a table of digits and blanks this check is weak. If three bytes are inserted far into the file, a start shifted by that many bytes fills the file exactly. Its first records can also look perfect, so it can outscore nHeaderLength, and every record before the damage is read shifted.

My fix: once perfect candidates exist, if one of them starts at nHeaderLength, I reduce the list to that one candidate. The stable sort then has nothing else to rank. I am not tuning the scoring, because no byte-level score can tell apart starts that both fit perfectly on such data. The header's own value is the natural tie-breaker. If nHeaderLength is not among the perfect candidates, behaviour stays as it is. The test should build a digits-and-blanks table with right-aligned codes and insert bytes after record 500. It should then check that nRecordAreaStart equals the header length and that the first 500 records match the original.